A conversion should replace, at its destination, only the file that stood there when the run was planned. Today the finished result is renamed onto the final name whatever is there by then: a file the user put there meanwhile, or a result another job of the same run already wrote, as can happen when two inputs map to one name in a case-insensitive folder. The encoder should also read the input that was planned. When the program runs short of open files, jobs should wait instead of failing.

Right now this header declares TemporaryOutput next to the job types. It makes a hidden ".part" file with O_EXCL beside the final name, and commit() renames it onto that name without looking at what is there. ConversionJob records the output path but nothing about the file at that path. FinishJob takes the temporary output and the input path. So the check against overwriting happens once, at plan time. After that, a file that appears at the destination is silently replaced. So is an earlier result of this same run.

I want each job to carry the identity of the file it may replace, taken when it is planned. FinishJob should also get the identity of whatever this run already put at the final name, so its verdict can tell our own earlier output from a stranger's file. The default empty identity probably stands for "nothing there", which keeps existing callers unchanged. The temporary-output class grows into file handling shared with the engine: it takes the planned identity and a ledger of leftovers, and it pairs with an opened input. That no longer fits a header about job structures, so I move it to its own header and include that here. Because the encoder now writes to an open file with no ending, its arguments need "-f ipod" to keep the M4A kind. FinishJob's input parameter becomes the path the encoder actually read.

Tests should cover several cases. A commit must refuse when the file at the final name differs from the planned one, and must also refuse when the destination was empty at planning and something appeared since. FinishJob must not count a result as converted when it would overwrite something it may not replace. The engine should stop starting new jobs on descriptor exhaustion until a running encoder ends, rather than reporting a failure.